Erasing the data from a track through "erase data only" keeps its volume, mute, loop count, echo and record arming. It still loses the track's program and bank, and the grid row goes on showing them. The track should come out of the erase with its program and bank intact, so that the row and the track agree and the track keeps its sound.

Today eraseDataOnly saves volume, mute, the saved mute state (read through restoreMute), loop count, echo and record target. It calls clear() and then sets them all back. The program and bank are not settings stored apart. They live in the track as program-change and bank-select channel events, so clear() throws them away along with the notes, while the row still displays them. Recording a take onto a track has the same problem, because stopRecording also clears the track. Instead of copying the field juggling into a second place, I'll put the capture and the restore in one shared TrackSettings type. It records the first program-change and first bank-select events and adds them back at time 0 after the clear.

Because events are added back, I have to call buildPlayList afterwards. Where there is no program or bank event, nothing should be added. The recording path drops the saved program or bank when the take brings its own. The test should set a program, bank, volume and loop count, erase or record, and then check that the track still reports them.